In the options dialog, typing a font name into the file list font box and pressing Enter misbehaves. The typed text can end up as a new entry in the font list, and Enter can also close the whole dialog as if OK were clicked. Enter should only pick the matching installed family, leave the list unchanged and keep the dialog open.

`cbFileListFont` is a `QFontComboBox`, which is editable. Its insert policy is left at Qt's default, so text typed and confirmed with Enter is inserted into the list even when no installed family has that name. At the same time `btnOK` is marked with `setDefault(true)`, so Enter pressed in the combo's line edit can also trigger OK and close the dialog. Setting `QComboBox::NoInsert` makes Enter only match an existing family. Dropping the explicit default on OK stops Enter from being treated as confirming the whole form. An event filter that swallows Enter in the combo would also work, but it is more code than needed for both symptoms.

One thing still needs a look. If the form is a `QDialog`, push buttons are probably auto-default, so OK could still take Enter once it has had focus. Other widgets in the form that rely on Enter, such as the spin edits, may need checking too.

A test should pin down three cases. Typing an installed family name and pressing Enter selects it. Typing an unknown name leaves the item count unchanged. In both cases the dialog stays visible.